After a local job finishes, the local pads should play what the job left in the project, including the values the job wrote to its records, not just the pad files. At present those record values are not made available for local playback before the job posts its result, so pads can play with stale settings.

Today reloadPads only calls ReloadChangedPads for a local session. That rereads the named pads and any other pad whose file changed, but nothing publishes the record values the job wrote for local playback. The local pads therefore pick up new sample data while still using old record values. I'll restructure it so a remote session returns early, and a local one first calls SmplPrm().PublishPlaybackAll() and then ReloadChangedPads. Publishing comes first so the reload reads against current values. Device jobs stay as they are, since their pads play on the device.

In truncate, the separate reloadPads call after PadSampleTruncate looks redundant. I expect PadSampleTruncate already does the reload, but I need to confirm that before relying on it, because otherwise the pad would not be reloaded at all. The loader tests should check that a reload opens only the pad files that are not as their readers read them, and that every pad still ends up loaded.